The confusion matrix report test uses counts where precision and recall are equal, both 75%, so the F-measure matches them whatever beta is. It cannot catch an ignored beta or swapped precision and recall columns. The test should use counts that tell these measures apart.

ReportLayout currently enters 3 right, 1 missed and 1 wrongly chosen for class a, leaving 5 in the fourth count out of 10 test documents. Precision and recall both come out at 75.00%, and so does the F-measure for any beta. A report with its first two measure columns swapped, or with beta left out of the formula, would still pass. The fourth measure is 1/6, which is probably fallout.

I will keep the layout checks and change the numbers so that each column is different. With 6 right, 3 missed and 1 wrongly chosen, the counts still add up to all 10 documents. The fourth count becomes 0. I will set beta to 2 through param.gen.set_fparameter. Precision is then 6/7 = 85.71% and recall is 6/9 = 66.67%. The F-measure is 5PR/(4P+R) = 69.77%, which is closer to recall than to precision. The fourth measure becomes 1/1 = 100.00%. I still need to check whether the fixture resets param between tests, so that beta 2 does not carry over into other tests.